The readout asks a single host for two quite different things. One is pacing: holding the poll timer while a message box is open, letting pending events run, and waiting after a finished readout. The other is acting on results, such as turning on the log and memory menu items once logs are found. That host is the session itself, which forwards everything to whichever window registered. Both the desktop program and the companion need the pacing, but only some listeners care about the results. These two roles should be separate, so each program supplies only what it actually does. The readout should report that logs were found instead of telling a window which menu items to enable.

Today TReadout keeps a reference, host_, to an IReadoutHost. That host carries the pacing calls (SetPollTimerRunning, ProcessPendingMessages, Wait) and also the result callbacks. WarnAboutTerminal, OnConverterChanged and FailTables stop the poll timer around dialog_.Show and restart it afterwards. StopReading and FinishCommon flush pending messages, and FinishCommon also waits kFinishWaitMs. FinishTables calls host_.EnableLogAndMemoryItems(), which names a menu action rather than describing what happened. The session privately implements the host and relays it onward. So anyone who only wants the outcomes still gets the pacing role pushed onto them.

I am splitting the pacing calls into their own interface, IReadoutPacing, with the same three do-nothing-default methods. TReadout will call them through pacing_. The session will expose SetPacing, which goes straight to readout_->SetPacing, so the program that owns the event loop supplies it directly. IReadoutHost keeps only outcomes. The session now hands the readout a shared outcomes object instead of itself, and that object spreads announcements to subscribed ISessionObservers. So EnableLogAndMemoryItems becomes LogsFound, a fact that observers turn into whatever UI they have.

I considered keeping one interface and only renaming the logs call. That would still force the companion and tests to stand in for both roles, and it would keep the session as a relay it no longer needs to be.

The session header says that without pacing (null) nothing is held or waited for. But the readout calls pacing_-> without a check at every site. So pacing_ must never be a raw null. Probably the readout substitutes an internal do-nothing pacing object when SetPacing(nullptr) is called, or at construction. I need to confirm that in SetPacing and the constructor before I rely on it. The ordering inside each dialog stays the same: timer off, show, timer on, then paused_ and the buffer clear in WarnAboutTerminal. FinishCommon still flushes, then waits, then sets the send holdoff.

Elsewhere, TSession drops its private bases and forwarding code. The readout view and the outcomes object are wired up, and the desktop windows and the companion each implement IReadoutPacing and register it.

Tests should check three things:
- A readout with no pacing set runs to completion and through a failure dialog without crashing.
- A recording pacing sees false before and true after each dialog in WarnAboutTerminal, OnConverterChanged and FailTables.
- Wait gets kFinishWaitMs, and a tables readout that finds logs reports LogsFound while one that hits TRangeError does not.